The command-line tool has no way to save a gateway's configuration to a file, to check a gateway against a saved file, or to put a saved configuration back. Users want backup, compare and restore subcommands. Compare should give scripts a distinct exit code when the gateway differs from the file.

Today the header declares a factory for each subcommand, such as MakeBatchCommand, MakePortsCommand and MakeModelsCommand. It also declares three exit codes: ExitSuccess, ExitFailure for an operation that failed, and ExitUsage for a bad command line. I am adding backup, compare and restore as separate commands, each with its own Make factory declared next to the others. The registration list then pushes them right after batch. I am not folding them into configure as options, because each one has its own inputs and its own report.

Compare needs one more exit code. A gateway that differs from its file is not a failure, since the comparison itself worked. So I am adding ExitDiffers = 3, which sits apart from ExitFailure and ExitUsage. This lets a script tell "different" from "broken". Batch probably needs to carry that outcome per gateway as well. Tests should pin down that compare exits with 0 on a match and 3 on a difference, and that stdout and stderr follow the existing conventions.